The pitch tracker holds a note's pitch too long once the singer moves on. After a long note, a short note a fifth away loses about half its results to the old pitch and goes missing. When confidence is below the top, a high closed vowel that flips to its subharmonic and back as it starts also loses results. New notes should be taken promptly, lone stray readings should still be held off, and octave slips should be corrected at any confidence.

Today `_dywapitch_dynamicprocess` corrects an octave error only when `conf >= kMaxConfidence - 2`. At confidence 2 the table expects 440 to be held against a 221 reading, so the threshold is probably 3. Any reading that is neither a continuation nor an octave off decrements `conf` and returns `prev`. A real leap therefore shows the old pitch for several pieces while confidence drains, then one zero result, and only then the new pitch. For a short note right after a long one, that wait eats much of the note. An "oo" alternating 554/277 early on, before confidence has built, is also held rather than folded back.

I will lower the octave-correction bar to `conf >= 1`. I will also add a rule for a new pitch: if the previous piece's raw estimate agrees with this one within `kMaxRelativeError`, it is a new note. Then `prev` and `before` take the new pitch, `conf` becomes 2 and the pitch is returned. I considered a faster confidence drain instead, but that would still hold a lone outlier and a real note the same way. For this I need a `lastRaw` field in the tracker, reset to -1.0 in `dywapitch_inittracking` and updated on every piece, including pieces with no pitch. The check requires `lastRaw > 0.0`, so a gap never counts as agreement. The octave checks come before the agreement check, so an alternating subharmonic is still folded up. A single reading elsewhere, or two readings that disagree (700 then 560), is still held off. The tests should pin these rows: the corrected leap that holds one reading and then takes 660, and a conf-0 reading taken as is. An end-to-end case should check the short note right after a long note a fourth above.